The classes behind the devices and alerts pages are named DevicesPageController and AlertsPageController, and their headers carry the same "_controller" names. What they actually hold is page state: the tile lists, the current view, and the permission checks. With the dialogs also using "controller" for a different role, the shared name blurs which object is which. The page types should be renamed to describe what they hold, and every place that uses them should follow. That includes the screenshot helpers, the automation that presses alert rows, and the alert-editor round-trip tests. Behaviour must not change.

Today this file includes the two page controller headers. It takes a DevicesPageController in pressDevicesAlertRow and an AlertsPageController in pressAlertsTile. In runOnDevicesPage and runOnAlertsPage it looks the pages up through pageController<T>, passing the "devicesPage" and "alertsPage" object names, and then walks their tile models to press a row. Nothing in that logic depends on the class name except the template argument and the parameter types. So the rename here means swapping the include paths to screens/alerts/alerts_page_state.h and screens/devices/devices_page_state.h and putting in DevicesPageState and AlertsPageState. With the shorter names, the two lookup statements that were wrapped now fit on one line.

I am keeping the helper pageController and the QML "controller" property as they are. The screenshot code still reads page->property("controller") and qobject_cast's the result. Renaming that property would mean editing the QML pages as well, and this change is only the C++ type rename. The generic helper name stays too, because it finds the page object whatever the class is called. The base classes ListPageController and ListPageControllerOf also stay. They are a separate abstraction and can be looked at later.

Other places have to move with this. The alerts page implementation file moves and its definitions are renamed. The devices page source probably gets the same treatment. The round-trip test switches to DevicesPageState::View::List and its helper signatures change. The screenshot devices helper is updated. Any QML type registration that names these classes still needs checking, because a qobject_cast only succeeds if the registered object really is the renamed type. For tests, the existing round-trip suite should pass without edits beyond the renames. The automation paths should still find each page by object name and press the same tiles.